Converting a non-ASCII page from UTF-8 to Shift-JIS (CP932), with character references for anything the code page cannot hold, costs too much on large Japanese pages. Every character goes through a function call, a lookup of the thread-local memo table and a string append. The conversion should run faster on such pages and give exactly the same output. That includes inputs that come out much longer than they went in, such as emoji or stray bytes that become "&#x...;" references, truncated sequences, and ASCII runs next to multibyte characters.

Today Utf8ToCp932CharRefs copies ASCII runs with out.append, which it finds eight bytes at a time. For each non-ASCII character it calls Cp932Of, and each call fetches the thread_local memo of 0x10000 entries, where 0 means "not asked yet", 0xFFFF means "no form", values below 0x100 are one byte and anything else is a lead and trail byte. It then pushes one or two bytes with operator+=, or formats a reference with snprintf and appends it. For a page full of kana and kanji that is thousands of appends, each checking capacity, plus a thread_local access per character. Almost every character is already in the memo after the first few.

I plan to move the thread_local vector into its own accessor, Cp932Memo. The converter can then take a reference to the table once per call and read memo[cp] directly. It falls back to Cp932Of only when the entry is still 0, so iconv and the memo fill-in stay in one place. For output I want a raw write pointer into a string sized n + 16. A valid UTF-8 sequence that has a CP932 form never grows: a 2- or 3-byte sequence becomes at most two CP932 bytes. Only the references grow. "&#xFFFD;" from a single stray byte is eight times its input, and "&#x1F600;" is longer than its four bytes. So the output can outgrow the input, and I can't assume it fits. I'll add a small room(need) lambda that doubles the buffer when the write position plus need would pass its end, and re-derives w from out.data() because a resize can move the data. I call room(j - i) before the memcpy of each ASCII run and room(16) before each character. Sixteen covers the largest reference snprintf can produce into the 16-byte ref buffer. At the end the string is shrunk to what was written. I could have kept reserve plus append, but that only saves reallocation and does nothing about the per-character overhead.

The ASCII-scan temporary named w has to become v, because w is now the write pointer. The "len == 1" test that marks a stray byte as U+FFFD (always a reference) stays as len != 1 in the new condition. The memcpy of the reference must use snprintf's return value, not strlen, and that value fits because of room(16).

Other edge cases: the all-ASCII early return stays in place. A cut sequence followed by a valid one must still give one U+FFFD per stray byte and then the right character. An ASCII run longer than eight bytes followed by a two-byte character must exercise both the 8-byte scan and the tail loop.

A test should pin down plain text, あ in the middle of ASCII, and forty emoji in a row, so references pile up well past the initial n + 16 and force the buffer to grow. It should also cover a hundred stray 0xFF bytes, a truncated sequence followed by い, and five blocks of "abcdefgh" followed by §. Each output should be compared byte for byte with the expected Shift-JIS.